Scripts can push a Line2D into Lua, but the object exposes no methods there. Nothing can be read or changed from the script side, and nothing can be tested against other shapes. Lua code should be able to get and set a line's point and direction. It should also be able to classify the line against another line, a ray, a line segment or a circle, ask whether it is perpendicular or parallel to something, get the angle between it and a ray or line, and test tangency. This matches the 2D ray, segment and circle types, which gain script methods at the same time.

Right now Line2D only has PushToScript, which wraps the object as "Line2D" through Core::PushScriptObject. No method table goes with it, so a script holding a line can do nothing useful with it. Ray2D, LineSegment2D and Circle2D are getting ScriptMethods tables built from a shared set of ShapeScript templates: GetPoint, GetDirection, SetVector, DirectionTest, ClassifyToPoint, ClassifyToTwoPoints, AngleBetweenRayOrLine and Tangent. Line2D should follow the same pattern, so I'm adding a static ScriptMethods that returns a file-local, null-terminated luaL_Reg array.

Most entries map straight onto the templates with member pointers: point, direction, Perpendicular, Parallel and ClassifyToCircle. ClassifyToPoint, however, wants a free function of the form (self, other, point&) returning an int code. So I'm writing three small adapters. LineToLine and LineToRay forward to Line2D's own ClassifyToLine and ClassifyToRay. LineToSegment calls segment.ClassifyToLine(line, point), so the Lua method reports the segment's classification against the line, the same way Ray2D's ClassifyToLineSegment reports from the segment's side. That avoids adding a second, possibly inconsistent classification routine on Line2D. For the same reason I'm reusing the templates rather than writing per-method Lua glue. Unlike Ray2D's SetDirection, Line2D's SetDirection is a plain SetVector without the extra true flag. The header probably needs the ScriptMethods declaration, and this file now has to include Math_LineSegment2D.h and Math_ShapeScript.h.

Tests should call each method from Lua on a Line2D. Getters should return what the setters stored. ClassifyToLine, ClassifyToRay and ClassifyToLineSegment should return a code plus an intersection point for crossing inputs and the parallel code for parallel ones. ClassifyToCircle should give two points for a secant. AngleBetween should accept both a Ray2D and a Line2D, and the wrong argument type should come back empty rather than crash.